When the market store drops its common stock lists, for instance at a disconnect, the common stock list window keeps showing the old groups and lists. After the next login a newly sent list has to get a node tied to its own store entry, so picking it sends the right stocks. A refresh also must not collapse the open group, lose the chosen list or resend that list.

As far as I can tell, refreshFromStore only walks the store's commonLists and calls addList for each one. It never clears the tree. Nodes for lists the store has dropped therefore stay on screen, still carrying indexes into the store. A list sent after a reconnect then lands beside those stale nodes, and its index probably no longer lines up with the node the user clicks. I'll rebuild the tree from the store on every refresh. Patching the existing nodes would need matching by title and key, and stale indexes could still slip through. Before clearing, I record the expanded group and the current group and list by their text. I block the tree's signals and reset m_justChosen, so the rebuild does not fire a selection and re-send a list. Afterwards I restore expansion and the current item by matching names. When the old list is gone but its group remains, the group itself becomes current.

The test should clear the store, refresh and find no top-level items. It then applies a list "OTHER"/"B1" for stock 5 and checks that selecting it sends exactly that stock's key. A second refresh must keep the group expanded and the same child current, and must send nothing new.